In the key config menu, the capture box always says "ESC CANCELS". That is wrong when capturing the utility keys, where Escape is taken as a key (for example as FAST). The box should tell the user the truth for each kind of capture, so that pressing Escape does not do something they did not expect.

The live overlay draws its dim line at 78,310 with a fixed "ESC CANCELS" for every capture. For a slot capture that is true. For a utility capture it is not: the KeyConfigCaptures test already sends Escape in the utility sequence and expects it to end up as the FAST key. So the fix belongs in the text, not in the behaviour. I key the choice on state->capture_target being TESSARIN_GB_RUNTIME_MENU_CAPTURE_UTILITY, which is the one place that tells the two kinds of capture apart.

The test-side layout model needs the same split. capture_box and key_config_screen take a hint that defaults to the slot wording, so existing slot expectations stay as they are. I name both strings once so the tests and the model share them. The quit-box draw test has to pass the utility hint. The live test should stop batching keys: after Return it checks that the box shows the utility hint with "PRESS FAST". After Escape it checks that the box is still open and now asks "PRESS SHOT", which proves Escape was taken as a key and did not cancel.